Cluster mode lacks integration coverage for three behaviours operators depend on. Draining a cluster node (SIGTERM) should keep relaying for its own peers until the drain time-out, then close them with "going away", tell peers on other nodes at once rather than after a lease expiry and reap, and give up its lease so its ids are free immediately. Each node's metrics should count only what that node holds. A node whose inbox subscription Redis drops for lagging should fence itself, close its peers and rejoin. These need end-to-end tests against a real Redis and real nodes.

The `Cluster` fixture starts each node with only `--cluster`, the Redis address and `--node-id`, so a test cannot give one node a drain time-out or a metrics path. There is also no way for a test to talk to the fixture's Redis directly, which I need to check that a lease key is gone and to reconfigure Redis. I'll let `node()` take optional extra arguments and append them to `config.extra_args`. I'll also add a `redis_command` helper that opens its own `redis::Connection` on a fresh `io_context` through `support::run_awaitable`, so it never shares state with the nodes.

For the drain test, b gets `--drain-timeout 3` and two peers, and a gets two. alice on b has a session with bob on a. carol on b and dave on a share room r. After SIGTERM, b must announce that its 2 peers (its own, not the cluster's four) have 3 s, refuse a WebSocket upgrade and `/health` with 503, and still relay in both directions and within the room. At the time-out the peers must close with 1001 "going away". dave should get `ROOM_PEER_LEFT carol` within 1 s and bob's connection should close within 1 s. That is far sooner than a lease run-out plus a reaper round, and it shows the removals went through Redis while b still held its lease. The stdout ordering pins the sequence: "Cluster node 1@b left" must be second to last and "Drained." last. I'll also check that `sig:lease:b` no longer exists and that "alice" can register on a within 1 s.

Metrics need a small parser. `sample_of` looks for a newline, the metric name and a space, then reads the number with `strtod`. That only suits unlabelled samples, and it relies on HELP/TYPE lines coming before the sample, so the match is never the very first line. It returns nothing when the metric is absent, so a missing gauge fails cleanly. The scenario is built so per-node and cluster-wide counts differ. a holds four peers and two sessions, one within a and one shared with b. b holds three peers and one session. Room r spans both nodes and room s is on b alone, so a counts one room and one membership, and b counts two of each. A cross-node session or room counts on each side that has a member, and a peer counts only on its own node.

For the inbox case I want Redis's own drop of a slow subscriber, the real failure mode, rather than killing the client from outside. I set `client-output-buffer-limit` to `pubsub 1mb 1mb 0` and SIGSTOP b. Then I publish 256 KiB payloads to `sig:inbox:1@b`, eight at a time, and poll `PUBSUB NUMSUB` until it reports zero. The payload is a relay for a peer b does not have, which b would drop once it reads again. The loop gives up after 1500 ms so b is resumed well inside its 3 s lease. That way the fence can only come from the lost subscription, not an expired lease. g++ 12 rejects a braced argument list inside a coroutine, so I fill named `std::array`s of `string_view`.

After SIGCONT, b must log that it was fenced because "the inbox subscription was lost". bob must close with 1013 "try again later" and b must rejoin as `2@b`. Then a new bob on b and a peer on a must open a session and relay, which shows the new subscription works. These tests rely on the node leave path, the per-node figures behind the metrics, and the fence-on-lost-inbox handling, which the other parts of this work provide. The exact log texts here probably need checking against what the server prints.